The native extension modules use inconsistent namespaces: the detector code sits in a bare top-level `detector` namespace and the config code in `kanpr_config`. The "ordinary Python error" check is also spelled out in several places. Bring these under the shared `kanpr` namespace with one consistent error check, so the code reads uniformly.

The detector factory lives in a top-level `detector` namespace. Its sibling header declares `extern kanpr::ModuleRef mod` with a full qualifier only because it sits outside `kanpr`. In `detect_available_backends`, a failed provider query is caught as `nb::python_error`. The code swallows the error when `e.matches(PyExc_Exception)` holds and rethrows otherwise. The same test appears in the CLI files, and the config file has its own local `is_ordinary_error` helper. I am moving the detector into `kanpr::d_v17`, matching `kanpr::cli` and the new `kanpr::server_config`, and switching the catch to `is_ordinary_error(e)`.

I am not keeping the inline `matches` call, because one named helper states the intent once. It also keeps exits and keyboard interrupts passing through in the same way everywhere. The config file's local copy goes away, so the helper has to be reachable from the `kanpr` namespace, probably from a shared header. Whether this file picks it up through its existing includes still needs a look. The namespace opening and closing must change together in all three detector files. After that, `ModuleRef` resolves without the `kanpr::` prefix. Any outside caller of `detector::register_factory` or `register_base` also needs updating.

A test should check that a provider query raising an ordinary exception still returns a list containing "cpu". A `SystemExit` or `KeyboardInterrupt` should still propagate.